Reading a whole file where no file exists is not clearly defined today. ReadWholeFile should report a missing file by returning false, without raising an error, and should leave the output string empty rather than keeping whatever it held before. Callers can then check for absence without stale data.

Right now the OnlyRegularFilesAreOpenedToBeRead test skips ReadWholeFile entirely for the Folder kind, because the comment says there is no file there at all. For the other non-regular kinds it expects the same error as opening a File. So nothing pins down what happens when the path simply has no file. I want absence to be an ordinary outcome, a false return, and not an error. A caller asking for a file's contents often treats "missing" as normal, and an exception is heavy for that. I keep the error path for paths that exist but are not regular files, since those point to a real mistake.

The contents argument needs care. If it is not cleared when the read fails, a caller who reuses the string gets old data back. So ReadWholeFile should empty it before it reports false. ReadWholeFile probably needs to return bool, so its signature and any callers that ignore the result still need a look. In the test, the Folder branch should expect false. A new case should fill contents with "stale", read a missing file in dir, and check both the false return and an empty string. DevicesIntact should still hold afterwards.